The trash tests and the atomic-file tests each define their own private helper for reading a path's permission bits, and the two copies have drifted apart. The trash copy uses lstat and names the path when the check fails. The atomic-file copy uses stat and gives no path. A test author cannot tell which behaviour they get, and a failed lookup only records a gtest expectation and then hands back a meaningless mode. The test support code should offer one shared way to read permission bits. It should report the path itself rather than a link's target, and it should fail loudly when the path cannot be read.

Right now the trash test file has a file-local `permissions` that calls `::lstat`, wraps it in EXPECT_EQ with the path streamed into the message, and returns `st_mode & 07777`. The AtomicFile test has a near-duplicate built on `::stat` that doesn't even mention the path on failure. When either check fails, the test keeps running with a zeroed `status`, so the later comparison against 0700 or 0600 reports a second, confusing mismatch. Having two spellings that differ on whether links are followed is the real hazard. The trash tests care about the directory itself, because the volume trash check is about refusing link tricks.

I'll put one `permissions` in the shared test support next to `readFile` and `entries`, in namespace `tollenvane::test`. It will use `lstat`, and the header comment will say so plainly. EXPECT_EQ inside a plain helper is awkward outside a TEST body, and it can't stop the caller. So on failure I'll throw `std::runtime_error` with the path in the message. Gtest will report that as a test failure and abort the test. I'm returning `unsigned` rather than `mode_t` so the comparisons against literals like `0700u` stay unsigned-to-unsigned without sign-compare noise. I considered keeping `stat` semantics for the atomic-file test, but its target is a regular file the test just wrote, so lstat and stat agree there and one behaviour suffices.

The trash tests then call `test::permissions` for the home trash root, `files`, `info`, the `.trashinfo` file, the per-user volume trash `own`, and `.Trash/<user>`. Their local helper goes away, and so does the one in the AtomicFile test. The support source will need `<sys/stat.h>` and `<stdexcept>`, so I should check it already includes them. In the same sweep, the FailingMoveTest rlimit and SIGXFSZ juggling moves into a scoped `test::FileSizeLimit`, which is the same kind of cleanup.

No new test is strictly needed. The existing assertions on 0700 and 0600 pin the behaviour down, and any path that disappears now surfaces as a thrown error naming it rather than a silent zero.